When an NTFS file's attributes do not fit in its base MFT record, they spill into extension records that an attribute list names. Today we can only read what one record holds. For such files the names and the unnamed data stream come out incomplete or cannot be found at all. This matters most for large, fragmented files and for deleted ones. I want a way to take a base record and get the file's complete set of names and its whole unnamed data stream. It should follow the attribute list, including a non-resident one. Any extension record that does not really belong to this file should be rejected as corrupt.

The code already has building blocks for single records: an attribute walker, decoders for $FILE_NAME values, run lists and attribute lists, a reader for non-resident values, and join_extents. join_extents stitches DataExtent pieces into one run list and insists they join from VCN 0 without gap or overlap. Nothing ties these together across records. The caller can read one record, but nothing follows an $ATTRIBUTE_LIST out to the extension records it names and merges their contents. I'll add gather_file. It takes a fixed-up base record, its number, a RecordSource for fetching other records, and a ByteReader plus cluster size for a non-resident list.

The work has two parts, and I'll keep them separate. A small collector absorbs one record at a time. It appends resident $FILE_NAME values, starting with the base record and then in list order. It stores a resident unnamed $DATA along with the number of the record that holds it. It keeps non-resident extents as DataExtents. Only the extent at VCN 0 supplies data_size, initialized_size and allocated_size, because later extents don't carry the stream's sizes. On finish it joins the extents. A file that has both a resident and a non-resident unnamed $DATA is corrupt, and so is a second resident one. A separate helper locates the attribute list. If the list is resident I decode its value directly. Otherwise I decode its runs and read at most kMaxAttributeList bytes through the reader. With no list I return an empty vector, so a plain record just yields what it holds.

The list names one record many times, once per attribute, so I track a set seeded with the base number and fetch each extension only once. I only follow entries the result needs: $FILE_NAME and unnamed $DATA. I could fetch every record the list mentions, but that spends reads on attributes I discard. It would also make unrelated damage fail the whole gather.

The validity check is the subtle part. The extension's base_reference must name this base record's number. Both sequence relations must hold: the extension's base reference against the base record's sequence, and the list entry's reference against the extension's sequence. An exact match is obvious. A deleted file complicates it. Freeing a record bumps its sequence, and the records of a deleted file are freed together while keeping their contents. So I accept a referenced sequence that is one lower than the actual one, but only when the record carrying the actual sequence is not in use. I also handle the wrap from 0xFFFF to 1, since zero is skipped. That goes into sequence_holds, which the header exposes. A mismatch returns Fault::corrupt rather than silently skipping the record, because a reused extension would feed another file's data into this one.

Faults from the source, such as a read failure, pass straight through. Header decode failures and corrupt attribute walks also propagate. The header needs RecordSource, FileData, ListedFile and the constant declared, and set has to be included.

Tests should build a base record and an extension record in memory, with a two-part data stream split across them. They should check the intact case, where the name comes from the extension and the runs are joined. They should check a deleted file where both records are freed and their sequences bumped. Failure cases should each return corrupt: an extension pointing at another base, an extension reused, a base reused, a gap between extents, and overlapping extents.